Several source files in the project no longer match the project's formatting rules. A long initializer list in the symbols test is packed several names to a line. Wrapped calls break at the wrong place. Trailing comments are aligned wider than needed. Short switch cases spread over several lines. A constructor's initializer list sits on its own line even though it fits. Running the formatter over the tree should leave these files unchanged, so formatting-only noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. The test file has two examples. The usedNames array is packed into hand-aligned columns. The wrapped canvas.copy expression breaks inside the QRectF chain. The Symbols::draw call sites and the draw declaration break earlier than the column limit needs. The other files show the same kind of drift: PanelPlacementInput and m_background have trailing comments padded too far, FocusRing's switch cases span several lines where short one-line cases are allowed, and its constructor keeps the initializer list on a separate line. The cause is probably that these files were formatted by hand rather than by running the formatter. The remedy is to run the tool and accept its output. Re-aligning things by hand would just drift again.

The main risk is a change in meaning, so I check that every token stays the same and only whitespace and line breaks move. The eighteen symbol names in usedNames stay identical and in the same order, and the argument order of each Symbols::draw and TabularDigits::draw call stays the same. The existing SymbolsTest, including EveryUsedNameDrawsInsideItsSize, is the guard here: it should still pass with no edits to what it asserts. No new test is needed. A later formatter run over the tree should produce no further changes.